A window program cannot reject a bad command line before it opens an application and a window. It also cannot stop cleanly when its window can't be made. Usage errors should fail early with a message and a distinct exit code. A window that fails to build should end the program with its own exit code instead of crashing.

Today Run_Window_Program handles --help and --version with a bare QCoreApplication. It then builds the QApplication, processes the parser, calls program.Make and dereferences the result as the window. Two problems follow. A program has no way to say "these options don't go together" before the GUI starts. And if Make returns null, the dereference is undefined behaviour. I'll give Window_Program an optional Check that takes the parsed command line and returns an empty string or a reason. The runner prints the reason as "Name: why" to stderr and exits 2, before any QApplication exists, so usage errors need no display. A null from Make returns 3. The maker is expected to have reported why already, so the runner prints nothing more.

Check is optional. When it is empty, behaviour is unchanged. The header comments must document the exit codes 2 and 3. The include of <string> goes in for the new member. Tests should cover four things. A failing Check exits 2 with the message and makes no window. An empty Check result proceeds normally. A null Make exits 3. A program without Check still runs.